When `RateConverter_set_state` or `ratesync_set_state` refuses a blob partway through, the stages restored before the refusal keep the new state. The object ends up half-restored. A refused restore should leave the object exactly as it was, as `sig_synth_set_state` already does.

Today `sig_synth_set_state` is the only composite restore that is all or nothing. It saves its running state into a vector from `sig_synth_get_state`, runs `set_state_apply`, and reapplies the saved blob if that fails. `RateConverter_set_state` walks its stages and then the optional agc, and returns on the first refusal, so earlier halfbands have already taken their payloads. `ratesync_set_state` does the same across the RateConverter and the loop. The existing test even asserts this partial restore, checking that the first 16 + 1068 bytes are restored.

Rather than copy the save/apply/rollback block three times, I'll lift it into a template in this header next to `blob_reader`. The template takes the object, the size, the getter and the apply callable. Each caller renames its body to an anonymous-namespace `set_state_apply` and delegates to it. If the vector allocation fails, it returns SN_EINVAL before anything is touched. Rollback depends on `apply` accepting the object's own blob; I'll note that in the header comment. Nested calls now save twice (ratesync saves, then RateConverter saves again), which is acceptable. The test should push different noise into b, corrupt the second halfband's ring position, and expect b's state to equal its earlier snapshot byte for byte.